The page asks for catalog windows of rows constantly, on every scroll and every search keystroke. Today each answer is first built as a full JSON value in memory, and then the bridge serializes it again into text. That build takes several times as long as the search itself. Commands that can write their answer directly as JSON text should be able to do so, and the bridge should send that text as is. Everything else must keep working as before. Permission refusals, unknown-command and bad-args failures must read exactly the same, and callers that want a parsed value must still get one.

Right now CommandRegistry::call checks the grant, looks the handler up in handlers_, rejects non-object args, and passes a Result<Json> to the reply. The bridge's answer() then dumps that Json to a string with error_handler_t::replace, so invalid UTF-8 from file names or mpv gets replaced instead of thrown. For catalog_rows this means building a large Json tree only to flatten it straight away. The catalog already holds per-item text, so the cost is all overhead.

I'll add a second kind of handler that returns JSON text synchronously, with its own map and its own grant entry point, and a callText path the bridge uses for every command. I'm keeping the Json handlers rather than converting everything. Most commands are small, and some answer later from a worker thread, like list_local_videos. A text handler runs on the calling thread, which suits the rows command. The refusal checks move into one helper so that both call and callText produce identical failure strings. The helper has to treat a name as known if it is in either map. It also keeps the order: permission first, then unknown command, then args.

Through call, a text command's answer is parsed without exceptions, and text that doesn't parse becomes the failure "command X answered no JSON". Through callText, a Json command's answer is dumped with replace, so the UTF-8 handling moves out of the bridge into the registry. A text command's malformed output still goes out through callText unchanged. That is the command's fault, and the bridge doesn't re-validate it. The bridge's answer() will take Result<JsonText>. It sends the text for successes and still dumps failure messages with replace. The args-not-JSON failure there also changes type. The catalog side needs windowText written from appendItemJson, and answerRows needs to return text. Both still need a careful look for escaping.

The test should call a text command both ways and check that the text is passed through byte for byte. The parsed result must equal Json::parse of that text. A Json command's answer with a 0xFF byte should come back through callText with U+FFFD in place of the byte. The refusals should show identical error strings through both paths: the handler's own failure, a window without the grant, and array args. The unparsable-text case is checked through call only.